The renderer can only save its picture as BMP. Whatever name goes to --out, the file holds BMP bytes, so a file named something.png is a mislabelled BMP that viewers and tooling reject or misread. BMP is also large and awkward to share. Users want --out to honour the name they give: a name ending in .png, in any letter case, should produce a real PNG, and every other name should still produce BMP. /dev/null should still write nothing, and a failed write should still report "cannot write".

Today `run` calls `drawFrames(options)` and then, unless `options.outFile` equals `kDiscard`, passes `bmpBytes(drawingSurface)` straight to `replaceFile`. On failure it prints "corvath-render: cannot write" with the name and returns 1. The output format is fixed no matter what the name says. That is the whole problem: nothing ever looks at the name.

I'll pick the format from the name's extension and not add a separate format option. Users already choose the file name, and a mismatch between extension and contents is exactly the bug. The check has to ignore case, so .PNG and .Png count too. It also has to handle names shorter than four characters without reading past the start of the string, so a small helper compares the last four characters after lowercasing ASCII letters. I'll move the discard check up to an early `return 0` so the encoder never runs when nothing is written. Then I build one byte vector from `pngBytes` or `bmpBytes` and hand it to `replaceFile`. An encoder could hand back an empty vector on failure; I'll treat that as a write failure and print the same message rather than write an empty file. `pngBytes` probably still has to be written or exposed elsewhere, along with its compression and CRC work, and that needs a look.

The usage text and the header comment have to say that a .png name writes PNG. Tests should check that out.png and OUT.PNG start with the PNG signature and decode back to the surface pixels. They should also check that names like "png", ".pn" and x.bmp still give BMP, and that /dev/null writes nothing and exits 0.